The store terminal's SELL page calls its three sources by bare names: backpack, locker and equipped. The inventory screen also talks about backpack and locker sources, and at present it reaches for those same names. One name now means two things depending on which screen is reading it, which is confusing and can quietly tie the inventory code to the store's numbering. Each screen's source constants should have names that say which screen they belong to. The store should behave exactly as it does now: same tabs, same lists and same sales.

Right now the store header defines BackpackSource = 3, LockerSource = 4 and EquippedSource = 5 as the SELL page values of TerminalSelection. The store code uses them everywhere. ChoosePage sets the selection to the backpack when the SELL page opens. ChooseSection accepts any section from backpack to equipped. StoreSellListLength and SellStoreRow switch on them. BuildWornItemSellList builds rows only for the equipped source. The drawing code uses them to pick the tab range and to choose between Locker and Backpack. The hotspot test's SellLength checks the same range. The store's tests also call ShowSellSource with these names.

The trouble is that CarriedThing in the inventory screen code compares s.Source against BackpackSource and LockerSource. The inventory screen's source belongs to its own screen record, not to TerminalSelection. Sharing one set of names probably makes the inventory screen depend on the store's values by accident, or crowds out a separate meaning it needs. I don't want a backpack source that silently means "the store's tab number 3" in a screen that has nothing to do with the store.

I considered a scoped enum for the store's sources. The code leans hard on them being plain uint8_t numbers, though. TerminalSelection is compared against them as a range, DrawSectionTabs loops an int from first to last, and the tab test presses StoreFirstTabHotspot + source - 1. An enum class would mean casts all over for no real gain. So I'll keep them as plain constexpr uint8_t values with the same numbers and prefix each name with Sell. The inventory screen gets its own names with an Inventory prefix. The store constants keep the values 3, 4 and 5, so the tab hotspot arithmetic and the range checks still work unchanged. What the inventory constants should hold is a question for the inventory screen's own header, and I still need to check which values its record actually uses.

Every use of the old names has to move, and the compiler will find any I miss once the old names are gone. In the store code that means the tab drawing, row drawing, section and page choice, list length, selling, the worn-item list builder and the hotspot SellLength helper. In the inventory code it means CarriedThing. The store tests, the list tests and the screen tests all need the new names. One screen test line builds the frame string with + on a std::string and a literal. I'll write it with append instead. It compares the same text, so what it checks doesn't change.

Since this is only a rename, the tests mostly need to show that nothing moved. TabsSwitchPagesAndSections is the important one. It checks that pressing SELL selects the backpack source, and that the tab at StoreFirstTabHotspot + SellEquippedSource - 1 selects equipped and lists the worn slot. It also checks that pressing the first tab, ARMOR, leaves the selection alone. That only holds if the numbers stay 3 to 5.

The other tests cover the rest. Selling a worn row still pays its price and empties the slot. Stacks still sell the quantity asked from the backpack or the locker. Quest items in either list still don't sell. Only worn sales tell a running quest about the credits. A locker of 300 stacks still scrolls no further than row 255. The screen test still draws a locker's stacks with their counts. None of these needs a new assertion, only the new names.